Without a compositor, the menu-bar clips panel shows as a plain rectangle, and that rectangle includes the empty margin left around the glass card for a shadow. The window should be cut to the rounded card itself, so no opaque frame shows around it where no shadow can be drawn.

Today TamoPanel masks itself only when it is not translucent and a corner radius was passed to the constructor. The mask is the rounded rect of the whole window. The menu-bar controller passes std::nullopt for the radius, because the window is larger than the card by the shadow room on the sides and below. So without a compositor its panel gets no mask at all, and the shadow margins show as solid window. Passing a radius alone would not help, because the mask would round the window's outer edges rather than the card.

I'll keep the constructor's radius meaning "round the whole window" and add a separate card shape made of insets plus a radius. The card radius starts out as the constructor radius with zero insets, so the drawer's behaviour is unchanged. updateMask then cuts rect().marginsRemoved(insets) with the card radius. Setting the shape calls updateMask right away. The controller sets it from the shared shadowRoom and cardCornerRadius. A test should check that a non-translucent panel given insets gets a mask that matches the inset rounded card, and that a translucent panel gets none.